The record reader and the record skipper each work out, in their own constructor, how many bytes a record may take from the stream's current position. Both measure the rest of the stream by seeking to its end, and both cap the result at the record's bound, noting when the cap applied. The skipper also accepts a count the caller already knows. The two copies can drift apart, so a fix to one may miss the other. I want this rule to live in one place and to behave the same for both classes, with no change in behaviour for any caller.

Today `record_reader` records `tellg`, seeks to the end, reads `tellg` again and seeks back. If the stream is still good and the end is not before the start, it sets `left` to the difference. Then it clamps `left` to `lua_value_record_max_bytes` and sets `beyond_bound` when the clamp applies. `record_skipper` does the same, except that a non-negative `bytes_left` from the caller is used as is, and any negative value triggers the measurement. The clamp and flag are copied word for word. I'll pull all of this into one free function that takes the stream and a known count, or -1 for none. It returns the clamped count and reports the flag through a reference. Each constructor then becomes a single call. The reader passes -1; the skipper passes its argument through.

The edge case I need to settle is a stream whose size cannot be found, where `tellg` gives a negative value or the seek fails. Before, `left` kept whatever its member default is, and that default decides whether the clamp fires. In the helper I start from the largest `int64_t`, so an unmeasurable stream is bounded only by the record bound, and `beyond_bound` comes out true. That probably matches the existing defaults, but I still need to check the `left` members in both classes. If either starts at something other than a huge value, this case would change. A known count of zero stays zero. A known count above the bound is clamped and flagged, as before. The seek back to `start` still happens before the stream state is checked, as it does now.

The change is internal to the file, so no callers need to change. Tests should check both classes against a stream shorter than the bound, which should give its exact remaining size and no flag. They should also check a stream longer than the bound, which should be clamped and flagged. They should cover the skipper with an explicit count both below and above the bound. Where a test helper allows it, they should also cover a stream that cannot seek.